The 44100 Hz sample rate is written out as a bare number in many places: the test harness's audio setup, WAV headers, parsing, sweep planning and timing. These copies can drift apart, and nothing ties them together. The rate should be defined once so every part agrees.

This file is a test or harness main. It puts in a VirtualApparatus backend and then calls audio::Init with a literal 44100, records, and advances the apparatus by 1000 ms. The same literal is scattered across the codebase. Sweep planning multiplies by 44100.0L, the WAV header and the PCM parser hard-code it, and constants such as kAngleReadSample (22050), kRewindBytes (8820) and kCalibrationLength are derived from it by hand. If the harness opened the device at a different rate than the signal generator assumes, the measurements would be quietly wrong. So this call should use the shared physics::kSampleRate from physics/SampleRate.h rather than its own number, and the file needs that include.

The value stays 44100, so behaviour should not change. Any test that already passes should still pass as it stands. A useful extra check is that the rate audio::Init receives equals the WavHeader SampleRate. Other hand-derived numbers, such as ByteRate 88200 and the calibration lead and chirp lengths, still need a look.